When the plugin reads a host setting at startup, a failed read can throw straight into the host. A failure partway through a read can also leave a value half-updated. Reading a setting should never throw out of the plugin, and every value should stay whole.

Today `followOne` registers a change handler whose body wraps `take` in try/catch. The first `take(slot, var)` right after it runs unguarded, so an exception from `getFloatValue` or `getIntValue` during `follow` escapes toward the host. `take` also stores `number` before it calls `getIntValue`. If that second read throws, the slot keeps a new float beside an old integer, and the catch in the handler hides the mismatch.

I could add a second try/catch around the first call in `followOne`, but that duplicates the guard. Instead I move the guard into `take` and mark it `noexcept`, so every caller is covered. Inside it I read both values before storing either, so a failed read leaves the slot exactly as it was. The handler then calls `take` directly. I also note on `follow` that it is called once, since a second call would presumably register duplicate handlers. A test, probably with a fake cvar whose `getIntValue` throws, should check that `follow` does not throw and that both stored values keep their prior or default values.